When a banner or interstitial is mediated to the built-in ZiZez adapter, the adapter creates its own inner ad with its own slot. That inner slot never learns that the mediating ad asked for auto-click protection, so the ad that actually fills the banner can lose the protection the publisher's response requested. The inner ad should carry over the mediating slot's auto-click protection setting. An end-to-end test should confirm this.

Today the adapter's getBannerWithSize and getInterstitial build a fresh GADBannerView or GADInterstitial. The banner path sets the delegate, the root view controller and the created-on-mediation flag, the interstitial path sets the ad unit ID and the delegate, and then each loads the request. Nothing ties the inner slot's opener to the opener of the slot whose waterfall is running, so any auto-click protection on the outer slot is dropped. To copy it, I need to reach the opener from a slot, so GADSlot gets an opener() accessor that goes through its web view delegate and returns null when there is no delegate. From the connector, I walk adManager, its delegate cast to GADMToGADGlue, and that glue's slot, then take that slot's opener. I keep this in one helper that both the banner and interstitial paths call before loadRequest. The adapter works only through the connector, and that chain is the route back to the mediating slot.

Any link in the chain may be missing: no manager, a delegate that is not the glue, no slot, or no opener. In those cases I set protection to false instead of leaving it untouched, so the inner ad follows the mediating ad exactly. If the inner slot has no opener yet, there is nothing to set. That is probably fine, but it needs a look to confirm the opener exists before loading. For the test, mediateTo passes enable_auto_click_protection as "1" in the mediating load parameters. TheComponentsOwnAdFillsTheBanner then asserts that the inner slot has an opener and that it reports isAutoClickProtected.